A message box shown in the window is drawn over the last frame the program presented, dimmed. Tests already check that an image released after the flip still shows behind the box. Nothing checks an image that the program draws and then releases in the same frame, before flipping. Programs often free a temporary image right after drawing it, so the box's backdrop must still show that image. I want both timings covered by the behind-the-box test, so that a hole behind the dialog in that situation is caught.

The current test, ImageThatDiedAfterTheFlipStillShowsBehindTheBox, has one fixed order. It fills a 4×4 image with opaque blue, draws it at 20,20, flips, drops the image, clears, queues Return and calls Notify. It then reads the shown frame and expects pixel 21,21 to be blue dimmed by BoxDimming, within 1, with no red or green. That only covers an image that lived through the flip. The picture behind the box is the last frame drawn again from its kept shapes. That matters more when the image is released before the flip, while its draw is still only a recorded shape. Those kept shapes have to hold on to what they draw until they are replayed, probably by keeping the image itself alive. I still need to look at how the frame keeps image draws to confirm this holds, not just assume it.

I will reuse the same body for both timings instead of adding a second, almost identical test. I'll loop over a flag, diesBeforeTheFlip. When it is set, the image is reset straight after DrawImageFrame. The unconditional reset after FlipBuffers stays, so the after-flip case works as before. A SCOPED_TRACE names each case, so a failure says which timing broke. The test name and comment change to cover both.

The edge case is state carried from one pass to the next. After Notify, the box has flipped its own pictures and put the caller's frame back into the back buffer. A second pass could then see blue left from the first, and pass for the wrong reason. So each pass ends with ClearScreen, FlipBuffers(0) and ClearScreen again. The shown frame is then empty and the back buffer clean before the next image is drawn. The dropped-before-flip case runs first, so it starts from the fixture's fresh state.

The test should pin down that the sampled pixel is the image's blue, dimmed by BoxDimming within one step, and that the red and green channels are zero, under both timings. The box loop itself is being reworked at the same time. It now draws only at the start and after input that changes the box or asks for a redraw, and waits for input with no timeout. That is covered by its own tests. This test only relies on the queued Return answering the box.